The postgres form of meetingroom-dbsetup takes the server password only as a required command-line argument. Anyone else on the machine can then read it in the process list, and it stays in the shell history. The password should become optional on the command line. When it is left out, the tool should take it from the standard PGPASSWORD environment variable, and failing that ask for it without echoing it. Scripts that pass the password today must keep working. The tool should prompt only when no other source supplies the password, and the usage text should explain all of this.

At the moment main accepts the postgres form only when there are exactly six positional arguments, and it copies args[5] straight into server.password before calling DbSetup::createPostgres. The --password option is a separate setting, for the login of operator 005, so it is apparently handled outside this positional count. With five arguments the command falls through to the usage error. That leaves no way to create a server database without typing the secret where the process list and the history keep it.

I will accept either five or six arguments, keeping the host, port, database and user positions as they are, and put the password choice in a small helper. The explicit argument comes first, then PGPASSWORD, then a prompt. I use PGPASSWORD and not an option of my own because it is the name PostgreSQL users already know. I check it with qEnvironmentVariableIsSet rather than testing for an empty value, so a PGPASSWORD that is set but empty still counts as given and no prompt appears. For the prompt I will write to stderr, so stdout keeps only the result message. If stdin is a terminal I turn ECHO off with termios and restore the saved settings afterwards. When stdin is a pipe, isatty fails, I skip the termios calls, and I just read a line, so a password can be piped in. I strip a trailing carriage return in case the input has CRLF line endings. The usage text has to show PASSWORD as optional and name the two other sources.

Edge cases: if stdin reaches end of file, getline yields an empty string and the connection probably fails with the server's own error, which is acceptable. The newline after the hidden input goes out only on a terminal, so piped output stays tidy. The prompt text has to contain "server password" so a test can look for it.

The test should start the real program three ways against a Postgres server. The first passes the password as the sixth argument with PGPASSWORD removed from the environment. The second leaves it out and sets PGPASSWORD. The third leaves out both and writes the password plus a newline to stdin. Each run must exit with 0 and create the database, which the test drops afterwards. stderr must contain the prompt only in the third case. That pins down both the priority order and that the tool asks only when it needs to.